During a run, the progress bar beside the preview's labels can be too narrow for its caption. "Allocating memory" in particular may be cut off, and the bar's size currently depends on whatever text it was given at build time. It should always be wide enough for either run caption, even in the smallest main window.

Right now LabelsRow sets "Press ESC to stop" as the bar's text when it builds the bar. With the size policy's retain-when-hidden flag, that fixed caption is probably what decides how much room the layout keeps for the hidden bar. A run can also show "Allocating memory", which is wider, so that caption can be clipped. Sizing from one caption set at construction also ties the layout to text that a run replaces anyway. So I'll drop the construction-time text and set a minimum width from the font metrics instead: the horizontal advance of "Allocating memory", the longer caption, plus four average character widths for padding. I'm keeping setRetainSizeWhenHidden, so showing the bar still doesn't trigger a relayout.

The code that starts a run probably has to set the text itself now, since the bar starts blank. I still need to check that. The window tests also need a case for the main window in a running state at the smallest size: it sets "Press ESC to stop", shows the bar, and checks that the layout still fits.